Extracting a damaged or crafted zip can take far longer than extracting an intact package of the same size. After a deflate failure, the extractor restarts decoding, and the restarts can walk through the same bytes again and again. A huge claimed compressed size or many headers over the same data can make one call grind through the file byte by byte. The work one extraction spends on decoding should stay within a small multiple of the archive's size. Later healthy entries must still extract whole.

Today the only cap on a call is the write allowance in m_limits: free space, plus an OutputBudget proportional to the archive's length. Nothing limits what the deflate decoder takes in. After damage, the restarts offer the same stretch again. With a hostile compressed size the restarts march through the rest of the file one byte at a time, so the cost grows with the damage, not the output. I want a second budget, counted in decoder input. ExtractLimits gets a decoderInputFactor, set at 8 times the archive's length. Each byte counts as often as it is offered, and each decoder call counts as at least 64 bytes, so a flood of tiny calls is not free. One entry may use at most half of what is left when it starts. That way a single hostile entry cannot starve the entries after it. I reuse the overflow-safe multiply from OutputBudget as scaledBudget. The allowance is reset in ExtractArchive and tracked in m_decoderInputLeft and m_decoderInputSpent.

To keep re-offered bytes from being read from disk again, I track which archive range sits at the front of m_inputBuffer. bufferPiece reads only the part not yet buffered and returns how many bytes the archive actually holds. The test places an entry claiming a compressed size near 4 GiB before 64 KiB of 0xFF and a real document. It checks that the document comes out intact and that hostile.bin is still created.